When the shelf of disk images is too large or nested too deep for the index to take in whole, images beyond the limit are silently left out. A restore that asks for such a diskette simply finds nothing, and the user cannot tell why. The user should be told once per run, after a command, that the shelf could not be searched whole.

Today Shelf::TakeNote only knows one thing to report: a diskette asked for that lies on the shelf at several paths. With no such note it returns the message unchanged. The index can stop early when the shelf is too deep or too large, and it exposes that through index_.cut(), but nothing turns that into words for the user. So a restore that needs an image lying past ShelfIndex::kMaxDepth ends with "0 files restored" and no reason. I make TakeNote the place for this as well, since it already runs after every command that uses the shelf.

I keep a cutTold_ flag so the notice comes once in a run and not after every command. When the cut is told, I clear the twice note so a stale one does not surface on the next command. The text goes after the message, separated by a space, or stands alone when the message is empty. The test puts an image one level past kMaxDepth and restores twice. The first message should carry the cut notice, the second should not, and no keys should be left pending.